The file-transfer code trims text with its own hand-written loops: a local blank-trimming helper for the completion message, and a run of pop-back loops that clean up the host's cancel message read from the screen. The project already has shared text helpers for this, and other modules are moving to them. The two copies should go, so trimming behaves the same everywhere and there is less code to maintain. Behaviour must not change: only spaces are trimmed, one trailing '$' is dropped, and an empty host message still reports "ftHostCancel". Leftover dead code in the session-gone path should go as well.

Today `TZebIndFile::Complete` passes its message through `TrimBlanks`, which pops trailing spaces and then skips leading ones. Only the space character counts as a blank. When the host cancels a transfer, the screen handler takes up to 80 characters of `screen` starting at offset 4. It pops trailing spaces, drops one trailing '$', pops spaces again, and falls back to "ftHostCancel" if nothing is left. Both are local versions of what the shared helpers in platform/uZebText.h probably already do. So I include that header, use `Trim(message, " ")` in `Complete` and `TrimRight(..., " ")` on a `string_view` of the screen, and delete `TrimBlanks`.

Passing " " explicitly keeps the set of trimmed characters exactly as it is now, with no tabs or other whitespace; I should check that the helper takes its character set that way. Working on a `string_view` avoids copying the screen slice. `substr(4, 80)` on a view throws for a start past the end just as the `std::string` version does, so that edge case does not change. The view only borrows from `screen`. That is fine because `msg` takes its copy from `TrimRight` right away, before `screen` can change. Removing the '$' with `remove_suffix(1)` removes exactly one character, as `pop_back` did.

While in this file I also clean up `SessionGone`. It copies `o.session_` into a local and then only voids it, so the local does nothing and can go. The rest of that function stays the same.

Tests should check that a completion message loses its leading and trailing spaces but keeps tabs. A host line ending in "text  $  " should give "text". A line that is only blanks, or only "$", should give "ftHostCancel". A set `message_` in state 4 must still take priority over the screen text.